The languages test pins details that are not its business: the exact number of keep-responsive callbacks, and a .vws-project case that rewrites the project database partway through. That makes it fragile and harder to follow. It should still cover naming languages and finding code pages, plus how a damaged language database degrades, without depending on incidental counts.

NamesLanguagesAndFindsCodePages currently asserts that sink_.keep_responsive_calls equals 5 ("once, then once per record"). That ties the test to how often the reader yields, not to what it returns, so any change in pacing breaks it. Later the test rewrites database_ with a single TcfgLanguages entry for 1031 and checks that LanguageTableFor(" /p/Project.VWS ", "Tlanguages") picks that table. The damaged-database check then reads "TcfgLanguages" and relies on that rewrite to expect only "1031". I drop the callback count and the .vws step. The table choice for project files probably deserves its own narrow test; I need to check whether one already covers it.

Without the rewrite, the project database still holds the languages written at the start of the test. So the damaged-database check reads through the default table with Read(language_db). It should expect every id as its own name: "1031", "1033", "1036" and "1049". That still pins the important behaviour. When the language database is junk, names fall back to ids, ReadCodePage returns nullopt, and exactly two failures are reported, the first from GetLanguages_Orvano_MDB. The rest of the test, the names, font specs and the GetCodePage failure messages, stays as it is.